Everything under the `app/` directory is one grab-bag: commands, dispatcher, hotkey, tray and window code all sit together. The set-up code also asks by name for an X11 hotkey service, which ties it to one desktop backend. I want the sources grouped by area and the hotkey entry point to be platform-neutral. That way new backends and navigation stay simple.

Today the set-up file includes `app/commands.hpp`, `app/dispatcher.hpp`, `app/hotkey.hpp`, `app/tray.hpp`, `app/tray_image.hpp` and `app/windows.hpp`. It calls `create_x11_hotkey_service()` in step 2. A failure there is only logged, and then `register_startup_hotkey` runs. I am splitting the directory by concern. Commands and dispatcher go into `commands/`, the hotkey into `hotkey/`, the tray and its image into `tray/`, and the window code into `dictation/`, where the recording logic also lives.

The factory is renamed to `create_hotkey_service()` rather than wrapped. The header comment then states that the platform backend defines it, which on Linux is X11 root-window grabs. Set-up code no longer names X11. The behaviour stays the same, and the optional-style check that keeps the service only on success does not change.

Every includer has to be updated, including the tray entry file and the tests. The `X11HotkeyService` test that checks an unreachable DISPLAY fails should call the new name and still assert failure. The build files probably need the new paths too, and I still need to check that.